Several writers (matrix cells, device groups, timeline and program group positions) find groups by their address through general-purpose hashes, each set up a little differently. I want one shared, tested address-keyed lookup for all of them that behaves identically in every case.

Today these lookups are all pointer-keyed QHash maps. ProjectWriter's groupPositions and cellPositions, JsonModelWriter's matrixItems and groupsOfDevices, TimelineCodec's m_positions and ProgramElementWriter's m_groupPositions each key a QHash by a CnfSignalGroup or CnfPowerDevice pointer. They need only a few operations: insert, which replaces an existing entry; value with a default; contains; and reserve. A small table keyed purely by address can serve all of them, holding a group's id, its position or a QSharedPointer. This also lets me drop the QHash includes from these files. The type probably keys on a plain address, so one template argument covers both pointer kinds. I am adding a reserve call in matrixItems, as groupPositions already reserves.

The semantics have to match what callers rely on. cellPositions passes cell.onGroup and cell.offGroup, which may be null or may point to no listed group. Both must come back as -1, the default, and never match an entry. For that reason I will not store a null key: after inserting nullptr, contains(nullptr) is false. The test should insert thousands of addresses so the table grows past several rehashes. It should also replace one entry and check the new value, check that an absent key returns the default, check the null key, and confirm that no other entry is lost.